When "Stop now" ends a batch in the middle of an encode, the half-written output is left in the output folder under its final name. It looks like a finished conversion. A stopped job should leave nothing under the output's name, so that nobody mistakes a partial file for a real one.

The BatchStop test already pins down several things after "Stop now". The encoder is ended. DirectShow.avs is gone. The long clip is first among the rows again and still exists. The modal result is 2. Done and failed counts stay at zero. What it does not check is what happens to the output folder. The encoder gets killed mid-write, so today its partial file probably stays under the final name. That is exactly the kind of broken output the new output check is meant to tell apart: the OutputCheck test builds a "half" file from the first half of a clip to stand for what "Stop now" leaves.

The stopped job has to clean up, or set aside, its half-written output instead of leaving it in place. I still need to confirm where in the batch driver that happens. In this test I add an include for QDir and assert that s.outFolder holds no files at all, hidden ones included. Checking for hidden files matters because a leftover temporary or dot-named partial should also count as a failure. The assertion goes beside the other after-stop checks, before the modal result check.